Mail-check state is process-wide today: pipelining, the pipeline window, mail statistics, timeouts and the known-message list are all globals. Because of that, tests have to flip shared switches and then restore them. Each check should instead carry its own state. Then tests, and several checks in one program, stay isolated from each other.

This test-support header declares TPipeliningSwitch, a guard that calls SetPipeliningEnabled and SetPipelineWindow. It restores the old enabled flag and DefaultPipelineWindow when it goes out of scope. It exists only because pipelining lives in a global from mail/Pipelining.h. Now that the setting moves into a per-check context, tests set FContext->Settings.Pipelining directly on a fresh TCheckContext created in init(). The guard no longer has anything to protect, so I delete it along with its include of mail/Pipelining.h. The header keeps mail/QueryEmails.h and the scripted-server helpers.

Every test that used the guard has to switch to the context, and the IMAP tests already do. The POP3 tests probably need the same edit. Tests that passed a non-default window also need the context's equivalent field, and I still need to look at which field that is. A test should pin down two things. With pipelining off, no command is sent before the previous reply arrives. A fresh context per test starts with empty known messages.